A device answering over HTTP/1.1 with a Connection header containing some word other than "close" (for example "closed") is wrongly taken as closing the connection. Only the exact token "close" should mean that. Otherwise the connection stays open, and the page ends at the Content-Length the device gave, reported as a told end.

The log download probably decides whether the peer will close by looking at the Connection header. It seems to match loosely, maybe with a substring or prefix test, so "closed" counts as "close". Then a keep-alive HTTP/1.1 page with a Content-Length is read until EOF and not until the stated length. Against a device that keeps the socket open, the read waits until the stall limit. Connection is a comma-separated list of tokens, so the parse should split on commas, trim whitespace, compare each token to "close" without regard to case, and ignore any other word. This is better than tightening the substring test, which would still fail on lists such as "keep-alive, close".

The test uses a RawPeer that keeps the connection open (the true flag). It sends "Connection: closed" and a Content-Length of 14 with exactly 14 body bytes. The stall limit is set to 1 second, so a wrong EOF wait fails the test quickly rather than hanging. The test expects the download to succeed, the file to hold exactly "UPS Data Log\r\n", and endTold to be true, meaning the end came from the length.